A board that still answers its liveness reads but refuses every settings fetch is closed and reopened on every tick, which holds the caller each time. It should stay shown as unreadable, be reported once, and be retried at growing intervals instead.

Today, after a failed read-back the session drops the connection and the very next tick reopens the board. The read-back tests rely on that: they call tick() once and expect another Open. Once reopening waits on a back-off that grows, a single tick no longer reaches the reopen. Hard-coding a tick count per test would tie each test to the schedule. So the SessionTest fixture gets tickUntilReopened(board). It counts Open calls on that board and keeps calling session.tick(), adding session.interval() to a running total, until the count rises. It returns the time waited, so a test can assert on the schedule itself.

The loop is bounded by BoardSession::kReopenBackoffMs[3], the longest wait. A regression that never reopens then ends the loop and fails the test's Open assertion rather than hanging. The bound is inclusive, so at most one extra interval runs past it.

The existing read-back tests switch to the helper. A new test pins down the waits of successive reopens, with the first one including the 50 ms start tick. It also checks that the generation stays the same, so an unchanged failure is not shown again, that no tick reports the board as lost, that nothing is written, and that clearing the failures brings the verdict back to Ready.